Switching to desktop fullscreen goes wrong on a display that leaves the window unchanged, such as an X server with no window manager. SDL thinks it is fullscreen and draws for the desktop's size into a window that did not grow, so the frame comes out wrong. In that case the window should stay a window and be drawn at the size it really has.

Today toggleFullscreen reads the SDL_WINDOW_FULLSCREEN_DESKTOP flag, calls SDL_SetWindowFullscreen, and only logs on failure. Nothing checks whether the display actually acted. With no window manager the call still succeeds, and SDL_GetWindowSize then reports the desktop size while the window stays as it was. The screen mapping is not recomputed either, so the letterbox rectangle stays stale even when the toggle does work. My plan is to record the displayed size beforehand (displayedWindowSize, from another file) and then poll for up to kDisplayAnswerMilliseconds, with 10 ms sleeps. The display counts as following if the shown size matches what SDL expects, or differs from the size before.

If neither happens before the deadline, I leave fullscreen when SDL still reports it and set SDL's window size to the size that is shown. I log this, then call updateScreenMapping on every successful path. I considered trusting the SDL window events instead, but that would mean pumping events inside a call. A bounded wait is simpler, and a display with no window manager only pays that half second. One edge case: a fullscreen toggle that keeps the same size counts as "same", so it is accepted. Tests should cover both outcomes: a display that follows ends up with the mapping updated, and a display that ignores the change ends up in windowed mode at the old size. They should also check that the headless path still does nothing.